The C++ sources are formatted inconsistently. Some templates and short functions sit on one line. Some long expressions run past the line limit. Trailing comments and operator wrapping follow different rules from file to file. The whole tree should follow one formatting style, so that diffs stay about behaviour and reviews stay clean.

This header has two spots that do not match the style the rest of the tree is moving to. The `control<T>` template accessor is crammed onto a single line with its `template<class T>` prefix. The `absolute` member of the layout struct has a trailing comment padded with extra spaces. Neither affects behaviour: the accessor still just does a `qobject_cast` on `control(name)`. I will split the template declaration onto its own line with a space after `template` and give the body braces. I will also reduce the comment to a single space. The one-line `control` and `animation` accessors stay inline, as they are now.

The same pass applies across the project: wrapping long argument chains, moving binary operators to the line end, and aligning comment columns. It is probably driven by a shared formatter configuration rather than hand edits, so results stay reproducible. There is nothing behavioural to test. A rebuild and the existing test suite passing unchanged is the check I need.